The photograph button and the "アルバムを開く" menu item are disabled in the main window. Enter does nothing, because the program has nowhere to put photographs. Players should be able to take a photograph of the view and open the album folder in their file manager. Taking one should flash the view black and play a shutter sound. When no album folder is set, the game should ask whether to set one in the settings.

Today the window's command controls turn SB_Capture and PM_OpenAlbum off, SB_CaptureClick is an empty stub, and the menu item has no slot connected. The game side is getting an album layer with GetAlbumFolder, TakePhotograph and OpenAlbum. The window has to drive that layer. So I enable both controls, give SB_CaptureClick a real body, and add PM_OpenAlbumClick connected to the action. The capture sequence depends on the window: first the view flashes black, then the shutter plays, then the game writes and opens the file. I'll put that in a separate file for the album commands on the main form.

Both commands need the folder. I'm adding a window-level GetAlbumFolder that returns the path with "/" added, or "" once the player has been asked. If the player chooses to open the settings, the command that asked does nothing this time rather than carrying on. PlayShutter plays "shutter.wav" from the read-only files, or falls back to the desktop beep when the file is missing. The SoundPlayer is held in a unique_ptr and only made with the first photograph, so a game that never photographs starts no sound thread. The header needs the sound player include.

The toolbar test must change. Enter now reaches the photograph path, and with no folder it produces a second message captioned "アルバムを開く". The test should answer No and check that caption. The key history should still record 13.